Two converter source files each carry their own copy of the "QD" staging-key formatting, with the same ten-digit mask, so path-site and path-antenna keys and the keys built in the antenna/site code could drift apart if one copy is edited. I want one shared definition of how a staging key becomes its "QD" text, used by both places, with every key coming out exactly as it does now.

In this file, PathSiteKeyOf and PathAntKeyOf each build "QD" plus FilingKeyText(filing_key). That helper trims a Format of the key, cast to double, under kFilingKeyMask, "0000000000;-000000000;0000000000". The other converter file has a private QdKey in its anonymous namespace that does the same thing with an identical mask named kKeyMask. So the same rule is defined twice under different names, and the keys are meant to line up across the files. I'll move QdKey into a shared convert/qd_key.h and include it in both files. Here I drop kFilingKeyMask and FilingKeyText, and write the path keys as QdKey(filing_key) + "~" + TwoDigits(...). TwoDigits and the trans_mode_fix suffix stay as they are.

The shared version has to keep the details both copies share: the cast to double, the three-part mask including the negative section, and the Trim. The "QD" prefix moves into QdKey. A unit test for QdKey should fix the output for a small positive key, zero, a negative key and a ten-digit key. A test for PathSiteKeyOf and PathAntKeyOf should compare full strings so the separators and the suffix are checked too. I'll also check whether other writers build QD keys inline.